Callers of the run tally that want one migration's counts have to get the whole ordered list of sections and search it themselves. The JSON report repeats that search, and tests rely on section positions. Callers should be able to ask for a migration by name and get empty counts when it counted nothing.

Today RunTally exposes its whole `sections_` vector through `Sections()`. ReportJson runs its own `std::find_if` over that list for each outcome and falls back to empty `RunTally::Counts{}` when nothing matches. The test indexes `Sections()[1]` and asserts a size of 2, so it depends on the order sections were created rather than on the migration it means. I want a const lookup by migration name that returns a Section by value. When no section matches, it returns one with empty counts and table rows rather than a pointer or optional, so callers need no "not counted" branch. I would not reuse `SectionOf`, because it is non-const and appends a section when none exists.

ReportJson can then drop the lambda and `<algorithm>`. The test should ask for "Copy Remaining Data" by name and check that its table row is "zones" with count 1203. It should also check that "Migrate Baskets" has no table rows, and that a migration which never counted, "Migrate Orders", gets empty counts. Any other users of `Sections()` still need a look.